The two task pages, common and sport, route their reward row, task menu and quit through one shared flows object, and each page exposes a large set of public fields and reference aliases into it. The aim is to split these into separate, focused pieces that each page holds on its own. The shared actions header should then stop depending on that combined object and on the member-aliasing helper.

The actions header's opening comment names QVTaskPageFlows as the home of the reward row, the menu and the quit. It also offers `member()`, a template that builds an aliasing `shared_ptr` from a page to one of its fields and hands it back as a `weak_ptr`, so the hold ends with the page. Both controllers hold a `QVTaskPageFlows flows_` that is configured with outlet names and texts. Their public references, such as `commonRewardBtn` and `coverView`, point into it. The coupling is wide, and every piece lives in one struct.

I'm splitting the flows into QVRewardRow, QVTaskMenu and QVTaskQuit, with QVTaskOverlay providing `heldBy` for weak holds of members. That makes `member()` redundant, so I'm dropping it and rewriting the comment to name the new pieces. No page should be kept alive, and pages still pass in weak holds. Any remaining callers of `member()` probably need to move to `heldBy`, and that still needs a look. A test should show that a hold taken through a page expires once the page is destroyed.